The hold-PageDown benchmark reports only CPU milliseconds per page for our editor and for the peer, plus their ratio. When our figure is high, nothing tells us whether the cost comes from painting the text area more often than needed or from repainting the scroll bar on every page. I want the benchmark to also report, for each editor, how many times per page the text area is painted and how many times the vertical scroll bar is painted. Then a CPU regression can be traced to extra paints without a separate profiling run. The existing CPU counters and the 0.6 ratio mark stay as they are.

Today HoldPageDown focuses the editor and moves to the start. It drives kPages page-down presses from a 33 ms QTimer and returns a single double, the CPU time per page. BM_SynPadHoldPageDown adds these up across iterations for ours and for the peer. It reports the two averages, plus their ratio, which is the mark that has to stay at or below 0.6. CPU time alone hides the reason for a gap. The comment says each page is painted whole, scroll bars included, so paint counts are the obvious second thing to measure.

The file already has a PaintCounter, probably an event filter that counts paint events in a `paints` field. It also has a Viewport(e) helper overloaded for Ours and Peer. I would like to check that PaintCounter really counts only QEvent::Paint and leaves every event through. A filter that eats events would change the very thing being timed. For the scroll bar I add a matching VerticalBar overload pair that returns w.verticalScrollBar() for each editor type, so the template stays generic. The filters go on after the RunFor(100) settle, so start-up paints are left out. They come off after the final RunFor(33), so the last page's paint is still counted. Removing them also matters because LoadedOurs and LoadedPeer probably hand back long-lived editors. A filter that stays installed after its stack counter is gone would leave a dangling pointer.

HoldPageDown now has to return more than one number. I put the CPU per page, text paints per page and bar paints per page in a small struct. I divide by kPages inside the function, just as the CPU figure already is. The caller keeps two of these structs as running sums and adds the fields for each editor. I loop over a pair of (result, sum pointer) so I don't write the three additions twice. Both HoldPageDown calls are still made in the same order, ours and then the peer's, so the interleaving the comment relies on stays intact.

There are a few edge cases. The paint counts are ints, so I cast them before dividing, or they would be truncated to whole numbers. The ratio still divides CPU sums. With Iterations(1) set, n is 1, but the code still divides by n in case the iteration count changes later. Paints outside the viewport and the vertical bar, such as the horizontal bar or the frame, are deliberately not counted.

Four new counters come out: text and bar paints per page for ours and for the peer. The existing counters keep their names, and "top" is unchanged. When I run it, I want to see that the peer reports at least about one text paint per page. If it shows zero, the filter is on the wrong widget. If our bar count is near one per page, the scroll bar is being repainted as the comment describes.